When the host is reset to its baseline, the recorded bridge joins and master marks are left behind. A bridge created later under the same device name then gets joined or marked through stale records. A reset should clear those records, and it should also be possible to drop a single device's master mark.

Today the topology header offers add_master_bridge and per-join record/remove calls, but nothing that takes a device's master mark away or clears the topology state as a whole. reset_managed_resources deletes the managed resources, on both the ledger path and the comprehensive_cleanup path, yet leaves the joins file and the master-bridges file as they are. Any bridge recreated on one of those device names then inherits joins and marks meant for a bridge that no longer exists. I am adding remove_topology_files, which deletes both files under StateLock, and calling it at the end of both reset paths. On the cleanup path I call it only after comprehensive_cleanup succeeds, because after a failure some of those bridges may still be on the host.

I am also adding remove_master_bridge, because a single device going should drop its own mark. It returns early when the device holds no mark, so the file is not rewritten for nothing. Tests should pin down three things: the file is not written when the device has no mark, a reset removes both files on either path, and a new bridge on a reused name inherits no join and no mark.